When a picture in a rich document cannot be shown, for example a JPEG far too large for the memory one picture may use, the editor draws the broken-picture sign in its place. It gives no hint of what went wrong, so users cannot tell a corrupt file from one that is simply too big. Hovering over a broken picture in the editor's view should show a tooltip with the reason it is not shown. Hovering over anything else should leave the normal tooltip behaviour alone.

Today paintEvent sets up the canvas and clip, works out the selection, and calls TRDPainter::Draw. The canvas draws a broken picture, but the view keeps nothing about where it went or why. The reason exists when the picture is drawn, for instance the plan's problem text about the decoder's megabytes. After painting it is lost, so a tooltip has nothing to read. I need the canvas to report each broken picture it draws, with its device rectangle and its problem text. The view then keeps these.

I will pass the canvas a vector to collect into during Draw. It is a plain pointer that is null by default, so the PDF and print paths are unaffected. The rectangles come back in device coordinates. I translate them by -Offset into layout coordinates so they still match after scrolling. Paints are usually partial, so I cannot clear the list on each paint. Instead I erase only the entries whose rectangle intersects this paint's clip, then append the new ones. Entries outside the clip stay valid. Lookup walks the list newest first and converts the viewport point with ViewportToLayout, so the latest drawing wins where rectangles overlap. I rely on the clip being in the same layout space as the stored rectangles, because Clip is already translated by -Offset.

For the tooltip I override viewportEvent and handle QEvent::ToolTip: if there is a problem at the help position, I show it and return true. Every other event goes on to QAbstractScrollArea. I make PictureProblemAt public so a test can ask directly. The test should load an oversized deferred JPEG, such as the 16000 × 12000 one, and check that red sign pixels appear in the grab. It should check the exact problem text on the picture, an empty string over the text above it, and that a sent QHelpEvent sets QToolTip::text.